When a shutdown is requested while the Pellador program is still starting, start() currently reports failure, as if the start had gone wrong. That is misleading to callers. A stop asked for during start-up should count as a normal, successful outcome. The program should stop cleanly before serving, not be left running, and log that it stopped.

Right now, if requestShutdown() is called before start(), start() returns false. The existing test even asserts !program.start(). Even so, the program ends up stopped, the listener never listens, and the last server log line is "Pellador     Program Stopped". So the result looks like a normal stop, but the return value reports an error. Callers that treat false as a failed start will probably report a fault or exit with an error code for what was a deliberate shutdown. I want start() to return true in this case and still skip serving. Probably the start path needs to tell "stopped on request" apart from real failures, so that real failures still return false. I need to check where start() checks the pending shutdown, and how callers use its result.

The test should pin down four things: start() returns true, isStopped() is true, isRunning() is false, and the listener is not listening. It should also check that the final log line still reads "Program Stopped". The isRunning() check guards against a true return being read as "now running".